Requests that touch many records spend too long on field-definition lookups. For every record, finding a field's repeat area, its attribute name or the maximum occurrences of a field list goes back to the shared definition cache: it takes the static lock, finds the list, and walks it field by field. Callers working through one request should be able to look each definition up once and reuse it. The answers must not change: partly read lists are still read again, empty field lists still throw, and a field given twice still keeps its first place.

Right now `GetRepeatAreaIndex` calls `GetFieldDefinitions`, which locks `s_StaticMembersLock` and probes `s_fieldDefintionByDefId` on every call. It then walks the whole list, keeping the `RepeatArea` of the last entry whose `Number` equals the field id. `GetAttributeName` goes through this for every attribute. `GetMaximumOcurrences` does one cache lookup for each call, but it then resolves each field with `FindFieldDefinition` and fills an `unordered_map` result. A request that covers many records of the same definition repeats all of this record after record, and each repeat takes a global lock.

I want a per-request memo of looked-up definitions. The memo's entry can be searched for a field directly, so nothing has to walk the list. Each operation gets an overload that takes the memo, and the existing signatures build a throwaway memo and forward to it, so existing callers see no difference. I am not making the global cache faster or lock-free, because that would reach every other caller. A memo the caller owns also ties the saved lookup to one request, which fits the rule that lists stay valid for their holders across `RefreshAll`.

The tricky part is partial loads. `LoadFieldDefinitions` can return a list that was not wholly read, and the cache deliberately does not keep it. The memo has to follow the same rule. So I split out a lookup that returns the list together with a flag saying whether it lasts. The flag is true for a cached list or the empty list of an id of 0 or less, and false for a partial list. A lasting list is remembered under its id. A partial one is only held, so the returned reference stays valid but the next lookup reads it again, just as `GetFieldDefinitions` does today.

`GetRepeatAreaIndex` still looks the list up, and so loads it, before it checks `api::OccurrenceOf(fieldId)`. An id with an occurrence matched no field in the old walk either, so returning 0 after the lookup keeps both the result and the side effect. The old walk kept the last match while a direct find returns one entry. The cache's by-field-id map already assumes one entry per number, so this is probably the same, but it is worth checking. In `GetAttributeName` the non-repeated branch can go straight to `FromAsciiTrimmed`. The repeated branch drops the `!text.empty()` guard, which is harmless because finding a blank in an empty string gives npos.

For maximum occurrences I add a flat-list form that writes into a result the caller passes in, so its capacity carries over from record to record. Each field appears once, in the order it was first given. A repeated id keeps its first slot but is reset and asked for again, which matches the old `result[fieldId]` reset. Finding the repeat is a linear search for short lists and an `unordered_map` of positions once the list is longer than a small threshold. The map form rebuilds the old map from the list. The empty-list exception stays, and `LogDorvikError` now also gets the operation name. The header needs the memo include, the new declarations and the private lookup. `SlotName` can use `FromAsciiTrimmed` too.

Tests should pin down several things. A field given twice keeps its first position and its count is read again. Lists just under and just over the threshold give the same results. A partially read definition is loaded again on each lookup through the memo, while a whole one is loaded only once. An occurrence-tagged id returns 0 but still triggers the load. Repeated attribute names lose their "N " prefix. An empty field list still throws the same message.